The collector gives operators no record of the requests it serves. A request that gets an answer leaves no trace. A request whose connection breaks, times out or fails mid-transfer is dropped without a word. The only output is a stderr note when storage throws. Operators need one line per request so they can see who called, what they asked for, how it ended and how long it took. That line should carry the client address, method, target, status (or a mark that the request was cut off), body size, duration and the refusal reason. Logging must stay optional, and idle connections that never send anything must not produce lines.

Today `CollectorConnection` ends every non-refusal error with a bare `close()`. That covers a failed head read, a failed body read and a failed interim write. Refusals and real answers go through `send()`, which builds the response and writes nothing anywhere else. Storage failures are caught in two places with near-identical try/catch blocks that print to `std::cerr`: the worker task around `service_.handle` and the spool append in `onBody`. So there is no per-request record at all, only scattered error prints.

`send()` is the single point every answered request passes through, so that is where I log an answered request. The status comes from the answer. The reason comes from the JSON body's "reason" field when it is a string; otherwise it is empty. Failures need their own exit, so I add `cut(error)`, which logs and then closes. It replaces `close()` at the three failure sites and leaves `drain()` and the other plain closes alone. A cut line carries no status. Its reason is "timed out" for `beast::error::timeout` and the error's message otherwise. The one-line-per-request rule lives in `logRequest`, guarded by `inRequest_`. `readHead` sets that flag together with `requestStart_` and a zeroed `bodyBytes_`, and the first log call clears it. That way a request that is answered and then has its connection fail cannot produce two lines.

The tricky edge is a connection that is simply idle or silent. A keep-alive client that closes between requests, or one that connects and never speaks, is not a request. `cut` therefore logs only if the read buffer holds something or the parser has seen some bytes. A head that arrived partly still counts. Method and target are taken only once the header is done; before that they show "-" and an empty target. The client address is read once in `start()` from the socket's remote endpoint, using the error-code overload so a vanished peer gives "-" instead of throwing. `bodyBytes_` sums the decoded bytes handed to the spool per chunk, not wire bytes. The duration runs from when the head read begins. For keep-alive requests that probably includes some waiting, which I should check against `awaitHead`.

While here, I fold the duplicated catch blocks into one service-side helper. `CollectorService::guard` wraps a callable and turns an exception into the 500 "storage failure" answer through a `failure` function that still prints to stderr. The connection uses it for the handle call and for the spool append, which returns an optional answer. With that, `<iostream>` is no longer needed here. Routing failures through the same answer type also means a storage refusal gets logged by `send()` like any other refusal.

Elsewhere, the header needs the new members and the two declarations. The server's Options gets an output-stream pointer that defaults to null, meaning no logging, and `logRequest` checks it. A separate access-log writer formats the line from a record of client, method, target, optional status, bytes, duration and reason. The service file gains `failure` and uses the guard in `admit` and `handle`.

Tests should pin down the following:
- An accepted upload logs exactly one line with status 200 and the body size.
- A refused request, such as an oversized body, logs its status and reason.
- A client that disconnects mid-body logs a line with no status and the bytes received so far.
- A head that times out logs "timed out".
- A connection that sends nothing, or closes between keep-alive requests, logs nothing.
- With no stream configured, nothing is written and requests still work.